Adding or updating a large tree is slow because the folder scan reads one folder at a time on one thread, so on fast disks and network file systems most cores sit idle while the file names are gathered. Folders should be read on several threads at once: one per core by default, or as many as the user asks for. The entries collected, their order and the report lines must stay exactly as a single walk produces them. Very deep trees must still work, and a folder moved during the scan must still be reported.

Today `DiskScan::walk` goes depth first and keeps only the folder being read open. `enter` takes a child that `visit` opened with `openat` and reads its names. `visit` stats each name and hands matches to `add`, which also reads link targets. `climb` returns to the parent through "..", re-opens it from the top if it moved, and stops the whole walk if that fails. This design needs one open descriptor and no long paths. But it is strictly serial: every `fstatat`, `readlinkat` and directory read waits for the one before it. That is where the time goes on big trees.

I will split the walk into two phases. In the first, a small work pool reads folders. Each thread takes a waiting folder, opens it, reads its names, stats each name, and reads link targets for wanted links. It queues any subfolders it finds for whichever thread is free. Results go into a tree of `Folder` nodes, one `Item` per name in name order. Each item records the entry, whether it is wanted, its error, a "not stored" note, and the folder below. In the second phase, a single thread in `take` replays that tree in depth-first name order. It calls `add`, `out_.error` and `rep_.line` exactly where the old walk did: a folder's own entry comes first, then its read error if any, then its contents. The order of entries and report lines then does not depend on scheduling. `take` uses an explicit stack rather than recursion, because the tree may be deeper than a thread's stack. It frees each folder's items once they are taken. It also counts the items first so that `entries_` is reserved once.

Parallel workers cannot share one "current folder" descriptor or climb through "..", so each worker opens its folder afresh. It opens by absolute path when that fits under PATH_MAX, and otherwise goes through `open_below` one step at a time from the top. Either way it uses `kFolderFlags`, so no link is followed. The worker then compares the opened folder with the `stat` the parent recorded via `same_file`. A mismatch sets ESTALE and is reported as the folder being moved while it was read. Only the top folder is opened plainly and stat'ed on open. A moved folder now loses only itself, not the rest of the walk, which I think is better.

The queue is a LIFO vector guarded by a mutex and a condition variable, with a busy count. A thread exits only when nothing is waiting and nobody is busy, since a busy thread may still add work. Subfolders are pushed in reverse so that threads roughly follow name order. The thread count comes from `o.threads`, or from `hardware_concurrency` with a floor of 1. The calling thread works too.

Link reading moves out of `add` into a helper that both the workers and the new `add_named` share. `add_named` covers paths named directly on the command line, and `member_name` becomes a free function. Deduplication was a `std::set` insert for every entry, which is costly on huge trees. Names cannot repeat within one spec's walk, so I only deduplicate from the second spec on. When that spec starts, I seed an `unordered_set` with the names collected so far. The header needs `Folder` declared publicly so the walker can use it, plus an out-of-line destructor.

Tests should show that the entry list and report text match for one thread and for many threads, on a tree with errors, unreadable folders, special files, links and non-recursive mode. They should check that two overlapping specs still yield each name once, and that a tree whose paths exceed PATH_MAX is still walked. They should also cover a folder swapped during the scan being reported while its siblings are still stored, the archive and temporary files still being left out, and an unreadable top folder producing one error.